A fresh panel is built in several places today, each filling in its own parts. The navigation code sets the layout and clears nested focus by hand after building one. The panel delivery tests should start from the same fresh panel the app itself opens, so they cannot drift from it. Their pane-command messages must also keep compiling now that the message carries more fields.

The delivery tests in this file set `app.panel = widgets::default_panel_state()` before they drive a nested panel. One test does it before feeding a panel document through `state::msgs::PaneCmdLoaded{true, answer}`. The other does it before activating a nested "panel" entry whose pane A command is "false". The navigation code builds panels separately. It uses `widgets::panel_state_for(item)`, or `default_panel_state()` followed by setting the layout, and it also resets `nested_focus_b` itself. So the tests and the app each have their own idea of a fresh panel. I am moving all of that into `panes::new_panel`, with overloads taking nothing, a menu item or a layout. The old header goes away, so every user has to follow, this file included.

Here I only swap the include and the two constructors to the no-argument `panes::new_panel()`. `PaneCmdLoaded` now takes two more fields. This test does not exercise them, so I pass `0` and `{}`, which I take to be neutral defaults. I still need to check that they really are neutral for the delivery path. The assertions stay as they are. The sub-panes of a panel document must fill from their workers and show either source or result. A nested entry must surface its failure. If these pass from the shared constructor, the tests start from the same panel the app opens.